The code base mixes two indentation styles: this header's structs use two-space member indentation, while the wanted house style is four spaces per level, with access specifiers flush to the class. Reformat the RpkHeadInfo and RpkItemInfo declarations to four-space indentation so they match the other sources being reformatted alongside it. Behaviour, layout and comments must stay exactly as they are.

The header declares RpkHeadInfo and RpkItemInfo with their members indented by two spaces. In RpkHeadInfo these are the magic, reserved and packageName character arrays, the tableSize, totalSize and count fields, and the clear, package, setPackage, isUnion and isPatch methods. In RpkItemInfo they are pathLength, path, offset and length. The merger source, the logging function and the file utility header are moving to four-space indentation in the same pass, with the "public:" and "private:" labels unindented. Leaving this header at two spaces would keep the project inconsistent.

The job is purely whitespace. I re-indent each member line from two spaces to four and keep every token, default initializer, field order and trailing comment the same. The comments about the 99-byte cut and the 511-byte path limit stay word for word. Field order matters because these structs describe on-disk records, so nothing may move. The constants kUnionMagic and kPatchMagic and the surrounding namespace-level lines are already at column zero and stay put. There is no behaviour to test. A build plus a whitespace-insensitive comparison that shows no token changes is the check. Probably a formatter config should be committed so later edits keep the four-space style, but that needs a look.